ANIM files often carry colour-cycling ranges in their first picture, in CRNG chunks and sometimes CCRT or DRNG chunks. Deluxe Paint and similar programs animate these ranges by rotating palette registers. Today the parser ignores them: it only logs a CRNG and drops CCRT and DRNG entirely. Every decoded frame therefore shows only the stored, still palette, and nothing can show how the animation looks while cycling. I want the parser to keep these ranges and report whether any of them cycles. It should also produce any frame as it looks a given time after cycling starts, so the frames tool and other callers can show it.

Right now parseILBMAtOffset treats CRNG as something to log, and it has no case for CCRT or DRNG. ANIMParser keeps no cycling state at all. decodeFrameAtIndex brings the planar buffer up to the requested frame. It then calls planarToBGRABytes with the frame's own colour map, or colorMap_ when the frame has none. planarToBGRABytes hands the raw map straight to convertPlanarToBGRA, so there is nowhere to turn registers before pixels are produced.

I'll keep the ranges in a colourRanges_ vector, in file order, and fill it only from the first ILBM. That matches how the other header-level data such as the colour map is treated, and later frames' ranges would make the result ambiguous. keepColourRange chooses readCRNG, readCCRT or readDRNG by chunk identifier, and it appends only when the reader accepts the bytes. That way a short or malformed chunk is dropped rather than failing the parse. colourRanges() exposes the vector, and cyclesColours() is true if any range's cycles() is true. A CRNG that is present but inactive then doesn't count.

The cycling has to act on registers, not on the BGRA output. If I rotated output colours, two registers holding equal colours would merge, and HAM pixels would build on unturned base colours. So planarToBGRABytes will build a ColourTable with makeColourTable, with EHB taken into account. When a cycling time is given, it turns that table with cycleColourTable, and then it converts. That means convertPlanarToBGRA must accept a ColourTable instead of raw bytes, and that signature needs checking wherever it is used. Rather than duplicate the decode path, I'll add an overload of decodeFrameAtIndex that takes a MediaTime. Both overloads forward to a private decodeFrame with a nullable pointer. A null pointer keeps the existing behaviour exactly, and the default argument on planarToBGRABytes keeps other callers unchanged. Asking twice for the frame already decoded should only repeat the conversion, because the planar state is already there.

Elsewhere, the tool's frame source needs a cycled variant, openCycledFrameSource. It must decode through the core rather than from stored pictures, since the stored pictures no longer hold registers. The Frame type then has to own plain byte vectors as well as locked pixel buffers. The frames command gets a --cycle-at option to reach it.

Tests should pin down a few things. For corpus files with active ranges, the tool's output at 2.345 s should match the parser's timed decode frame by frame with more than one job, and every frame should differ from its still version. At --cycle-at 0, the output should reproduce the known frame hashes. Parser-level checks for range parsing, such as ignoring ranges outside the first ILBM and dropping unreadable chunks, would also be worth adding.